Several window test fixtures each repeat the same setup by hand: a region setting, the small test database, a shown main window in en_AU.UTF-8, and the messages, settings, services, state and window members. Each copy can drift from the others. These fixtures should share one common main-window fixture so the setup lives in one place.

Today ResultsWindowTest derives from ::testing::Test and builds everything itself. Its SetUp writes "RegionAll" to the settings, points services.Load at FillSmallDatabase, constructs TForm1 with state, settings, services.Services() and "en_AU.UTF-8", shows it and pumps processEvents. It also declares its own RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and unique_ptr window. The about box, laptop, batch and element-dialog fixtures all carry near-identical copies. I am moving this into a shared MainWindowTest base, in a header that replaces window_test_support.h, with an OpenWindow helper. That helper takes an optional locale and a hook to adjust the form before it is shown, which covers the laptop fixture's resize.

In this file, SetUp keeps setting LocaleDecimalSeparator to '.' and then calls OpenWindow(). I drop the member declarations because the base now provides them. TearDown, Cell and Table stay as they are and keep using window. One detail I need to get right is declaration order. The base's members, especially the messages recorder, must be constructed before the window and outlive it. A fixture that declares its own Messages, as the laptop one does, has to be built after the base recorder. The existing results tests should pass unchanged, and that is how this refactor shows it has not changed behaviour.